The tokenizer's tests stop short of several edges where a mistake would go unnoticed. Nothing checks that the largest line number, 65535, is stored correctly after GOTO. Nothing checks that a constant just below the five-byte range's smallest magnitude (2E-39, under 2^-128) is refused like 0.1E-38. Nothing checks that a brace escape with a trailing blank, such as "{41 }", is rejected. Nothing checks the conversion of a full ten-digit number written without an exponent. I want each of these pinned down so later changes cannot quietly break them.

The typed-lines test already holds pairs of source text and the bytes each dialect stores. It covers GOSUB targets of 100 and 200, which are written as the 0x0B marker and then a little-endian word, but no target at the top of the sixteen-bit range. I'll add "GOTO 65535" expecting 0x80, a space, 0x0B, then 0xFF 0xFF. If the line-number parser compared against 65535 with the wrong operator, or stored the value in a signed or narrower type, this case would catch it. The existing "$10000" error case guards the hexadecimal path only, so it does not cover this.

For the error table, the existing range cases are 1E39 on the high side and 0.1E-38 on the low side, both reported at column 6 with "constant out of the five-byte range". 2E-39 also lies below 2^-128, but it is written in a different form: a plain mantissa with a larger negative exponent. It should hit the same check and produce the same message at the same column. I want that case recorded because underflow can slip through when the check looks at the decimal exponent rather than the binary result. The second error case is "{41 }" inside a string. The parser probably reads hex digits up to the closing brace, and a lenient one might skip the blank. The message "unknown escape" should point at column 11, the opening brace, which matches how the existing printable-ASCII case reports column 11 for the first character inside the quotes.

In the constants test, "65535" and "1E10" are already covered, but nothing has as many mantissa digits as 1234567890. A ten-digit integer tests whether the conversion builds the mantissa precisely enough and rounds the low bits the way the machine does. I'll expect 0x9F, 0x13, 0x2C, 0x05, 0xA4 and add a short comment saying that ten digits is the most written without an exponent.

These are all test additions. If any of them fails, the fix goes in the tokenizer or the number conversion, which still need a look to confirm how they handle these inputs. Each new case should use the same SCOPED_TRACE tables and message text as its neighbours, so that a failure points straight at the edge it covers.